When a grid is wired to a data set, deleting a row sometimes removes the wrong one. A cancelled insert can do the same. While the data set announces that a row is about to go, the grid's selection moves its current row off that row, and this moves the data set's cursor. The data set then erases whatever row the cursor now points at, and the change log no longer matches what the user did. The row that was announced must be the row that leaves, wherever the cursor ends up. The delta sent to the server must hold exactly the real inserts and deletes.

Today `remove()`, `cancel()` in Insert state, and the filter-leaving branch of `post()` all work the same way. Each notifies `RowAboutToBeRemoved` at the current position and then erases the view entry at a position captured earlier. After that it resets `current` and moves the cursor back to that position. `remove()` and `cancel()` also take a `Row &` through `d->current` and call `removeFromNatural(d->current)`. An observer that calls `setRecNo` during the announcement changes `d->current`. So the code marks or removes a different storage row from the natural order than the one it announced. Meanwhile the view erase still uses the old position. The result is a neighbour marked gone, or a gone row left in the natural order, and a delta with the wrong statuses. A Qt selection does exactly this: it moves its current index off a row about to be removed.

I could block cursor moves inside the model while it is mid-change. That is a worthwhile guard for the Qt side, and the model and grid get it. But the data set should not depend on every observer behaving well. So I capture the storage index before notifying and route all three paths through one helper that takes that storage row. It drops the row from the natural order only if the row is gone. It looks up the row's current view position with `positionOf` and erases it there, then re-establishes the cursor. It returns the position, or -1 if the row was not shown. `remove()` uses the return value to set `eof`. The staysShown path in `remove()` should also report `RowChanged` at the row's actual position, not at the stale `pos`.

The edge cases follow from this. When the last row is deleted, the observer moves the cursor to the row above. When an interior or first row is deleted, the cursor moves up or down and the removal must still hit the announced row. A cancelled append that was never posted must leave the two posted inserts intact. A deleted loaded row must appear as Deleted after the surviving Inserted rows.

The test sets up an observer that moves the cursor as a selection does: to `row` when `row > 0`, else to `row + 2`, bounded by `recordCount()`. It runs four cases: deleting the last new row, deleting the first new row, deleting a loaded row, and cancelling an append. For each case it checks the remaining GoodsNo values and `changeCount`. It also checks the delta after a round trip through `deltaPacket` and `loadPacket`. Between cases, `cancelUpdates` resets the data set.